The status decoder tests check decoded values one field at a time. Each check picks a few fields and says nothing about the rest, so a key that lands in the wrong field, or an unknown key that sets something it shouldn't, can slip through. The tests are also long and repetitive. I want each test document compared against the complete value it should decode to, so anything decoded beyond what is expected fails the test. The cases covered stay the same: key spellings, 64-bit counts, nulls versus missing values, and partial snapshots. This matters because the decoder's rules on keys and absence are easy to break without anyone noticing.

The decoding tests today pull out single fields and assert on them. In the wire-keys test, the second document only checks `sites->totalBytes`, that `partial` is unset and that `secrets` is absent. Nothing shows that `mystery`, `_partial`, `Partial` or `partial_` left every other section alone. The `RequiredAndOptional` test lists thirteen members in one long `EXPECT_FALSE` chain, and it would silently miss any member added later. The snapshot test spot-checks one field per section. So coverage depends on which fields someone remembered to name, and the real guarantee, that nothing else was decoded, is never stated.

The direct fix is to compare the whole decoded `InternalStatus`, or a whole section, against a value built inline. That needs two things from the status types. First, equality: `InternalStatus`, `CLIInfo`, `ByteCount`, `Credits`, `Usage`, `Account`, `SpacesSection`, `SpaceNode`, `Space`, `Notifications`, `Notification`, `Nodes` and `DriveSection` all need `operator==`. A defaulted C++20 comparison is the obvious choice, so new members are covered automatically. `StatusSectionError` already compares, because a `QList` of it was compared before. Second, the types must stay plain aggregates. Then designated initializers such as `InternalStatus{.credits = ..., .usage = ...}` and `Account{.email = ...}` can leave every other member at its default. The designators must follow declaration order: cli, authenticated, account, spaces, nodes, credits, usage, sites, drive, secrets, notifications, partial, errors. Where I build small structs positionally, such as `Usage{5, min, ...}` or the five-string `Notification`, the argument order has to match the declarations. I'll check each one against the header.

I could instead add more field assertions, or round-trip the value back to JSON and compare text. More assertions bring back the same omission problem. Re-encoding would test an encoder as much as the decoder and would hide the difference between null and missing. Struct equality states exactly what the decoder is meant to produce.

The edge cases must stay pinned. The snake_case spelling, the camelCase spelling and the `\u005f` spelling of `current_version` all decode to the same `CLIInfo`, with `latestVersion` empty. `total__bytes` still reaches `totalBytes` while the outer-underscore and case variants match nothing. `INT64_MAX` and `INT64_MIN` survive exactly. 9007199254740993 survives exactly, since above 2^53 a double would round it. `window_hours: 5.0` becomes 5. Null fields equal absent ones, so `{"cli": null, ...}` decodes the same as leaving them out. An empty `errors` list is distinct from no list, and a spaces section with an empty `nodes` list is distinct from one without `nodes`. Whole-value comparison makes those last two distinctions explicit rather than implied.

One cost is diagnostics. When a whole `InternalStatus` mismatches, gtest prints only what it can. Without printers the failure output is probably a byte dump, so adding `PrintTo` overloads is probably worth a look. In the snapshot test I'll fold several section comparisons into one `EXPECT_TRUE` to keep it compact. That loses per-section messages, which I accept for the fixture file, where the values are stable.

The other test suites that build statuses by hand or assert on decoded fields are worth reviewing in the same way. Where a test constructs an `InternalStatus` only to feed it on, decoding a small JSON document may read better. The tests should show that each document decodes to exactly the expected value and nothing more. That includes the second notification, compared in full, and a partial snapshot whose failed section is named while `credits` stays absent.